Saving a configuration group to the database overwrites that group's tables with nothing kept of what they held before. If the write fails halfway, the tables may be left partly written, and the user only sees the driver's error text, with no way back. Before any group is written, its tables' current contents should be saved to a backup file. If that backup cannot be made, nothing should be written. A failed write should tell the user the tables may be partly written and where the backup is, so they can restore it.

Right now SaveGroup takes the group's lock and reads the tables afresh into a CCfgGroupSnapshot, asking the overwrite question if they changed. It then builds the statements from GetCfgData() and runs them. When Run fails, m_refusal becomes just db->GetLastErrorText() and NotePartlyWritten is called. The snapshot already holds what the tables contain at that moment, so it is the right source for a backup.

I'll split the body into WriteGroup(group, cfg) so a caller can write a given CCfgData and not only the process's own. Restoring a backup probably needs exactly that. WriteGroup resets m_refusal, m_declined and the new m_lastBackup at the start, so nothing carries over from a previous write. The backup is written after the statements are built and before they run, so a refused build never leaves a backup file behind. The backup goes through CCfgBackups::Write with now.Data(), a header naming db->DataSourceName(), the time and the group. That needs a new DataSourceName on IOtlConnection, defaulting to empty, with COdbcConnection returning the last login's data source. If the backup fails, the reason from Write is kept, a note is appended that nothing was written, and the function returns false. On a failed Run, the message gives the driver error first, then says the tables may be only partly written, names the backup path and points to the restore menu. LastBackup() exposes the path. On success, SetReference uses cfg, not GetCfgData().

In the existing partial-write test, the error should start with "refused here\r\n", mention the partly-written note and contain LastBackup(), and that file should exist. Since saves now leave files in the user's data folder, the test class needs its own TestSettings so those files stay out of the real folder.